Saving a very large document, millions of UTF-16 units, is slow once the text has already been found holdable in the target encoding. The bytes are produced on a single thread, each run is checked again for lone surrogates, and line breaks are converted through an intermediate copy before encoding. Large saves should use all cores and stay within a modest amount of memory. The saved bytes must be exactly what encoding the whole text at once would give. A failing writer must still stop the save and report its error code.

Today `encodePieces` with `checked` set builds one `PieceEncoder` of role `EncodeChecked` and runs `encodeAll` over every piece on the calling thread. `encodeRun` still calls `Codecs::isWellFormed` on each run, even though the caller has already established the text is holdable. It then goes through the general break and encoding path. The only part of saving that already runs in parallel is `canHoldInParallel`. It groups pieces and gives each group a `Role::Check` encoder, which is a full encoder pass used only to answer a yes/no question.

My plan is to encode large texts in independent parts, but only in encodings where a cut is harmless. That means UTF-8, the UTF-16 variants, ASCII, and CP932 when its codec has no multi-unit sequences (`longestSequence() == 1`). I will gather this under a `cutsAnywhere` predicate next to the existing `holdsUnitByUnit`. Both predicates and the slicing helper move above `encodePieces` so the parallel writer can use them.

The first thing to fix is where a part may end. A part must not end just after a CR, because the LF that follows belongs to the same break and converting them separately would double it. A part also must not end on a high surrogate. So parts grow slice by slice until they pass about 1 M units, and they only close at a slice that ends on neither. Any part left empty at the end is dropped. Every part after the first calls `startsInside()`, so a leading U+FEFF is treated as a mark only at the very start of the text.

For ordering I will rely on `Parallel::makeInOrder`. The workers fill a bounded number of slots, twice the worker count, and the calling thread writes finished slots in order. This keeps memory to a few parts rather than the whole output. Each slot's `QByteArray` goes back into a spare array after it is written. `PieceEncoder` gains an optional buffer argument and reuses it when its capacity is enough, instead of allocating and advising huge pages every time. A nonzero writer code stops the run and is returned as is. A failed part becomes -1.

Inside a run, the common case is checked text being saved as UTF-8 or single-sequence CP932 with converted breaks. For that case I will skip the well-formed check and the converted copy entirely. An SSE2 scan (with a scalar tail) finds each CR or LF, the line between breaks is encoded straight into the output, and the requested break bytes are copied after it. An `afterCR_` flag handles a CR at the end of one run whose LF opens the next. A non-UTF-8 leading mark is dropped there as well. `canHoldInParallel` becomes a per-slice lookup: the codec's `holdsEachUnit` table for CP932, or a plain below-0x80 test for ASCII. A leading mark is trimmed from the first slice before the lookup.

The tests should compare the written bytes with encoding the whole text at once. They should cover every cuttable encoding and the LF, CRLF, CR and Keep break modes. The texts should have CRs and surrogate pairs placed at slice and part edges, a leading mark, user-area characters, and a text made only of CRs. CRs inserted into the buffer should split pieces mid-line. `canHold` must still reject a best-fit character that reads back as a different one, a lone surrogate, and user-area characters that CP932 cannot hold alone. A separate test should show that a failing writer returns its code and that nothing more is written after it fails.